Building a shared site from a large family tree uses too much memory. The exported GEDCOM text stays in memory for the whole assembly, even after its copies are written, and then sits beside the leak scan's data. Peak memory should drop so big trees can be built.

In `assemble`, `body` is a const reference to `exported.body`. `exported` lives until the end of the function. So the whole tree text stays in memory after it is written to `SITE_GEDCOM` and to "tree/topola/family.ged". That includes the later steps: the shell template and, probably, the leak scan, which reads the written copies back. For a large tree that is a second full copy held for nothing. I move the string out of `exported` into a local `body`, so I own it. Once the last write is done, I swap it with an empty string. Swapping frees the buffer; `clear()` alone would keep the capacity.

Everything between the move and the swap still sees the same text, and `built.living_count` is read from `exported.living` before the move, so it stays the same. I need to check that nothing after the swap still reads `body` or `exported.body`. The scan itself should stream lines, not keep a vector of every line. A test should check that both written files still match the export byte for byte.